The /get_responsible_data route is public, so any client that can reach the service can get the responsible number and the CRM entity name for any phone. The PBX dial plans and this host should keep calling it without a login, but every other client should have to log in.

Today the route asks for no login at all, probably because its constructor leaves requiresAuth() off. The only reason it is open is that Asterisk dial plans call it, and they cannot answer a digest challenge. So I cannot simply turn requiresAuth() on. The server now decides through the per-request requiresAuthFor(request). I override it here to return !isLocalOrPbx(request.remoteAddress()), so loopback clients and the configured Asterisk host get in as before and everyone else goes through DigestAuthentication.

There are edge cases. The PBX "host" may be a name, which is matched as last looked up. A non-local client gets a 403 when no web password is set. It also falls under the cross-site check and the AccessFailures delay, since the server uses needsLogin for all of these. GetResponsibleByPhoneNumber has the same exposure and gets the same override. Its header comment changes along with this one.

Tests should pin down three cases. A request from loopback or the PBX address is answered without credentials. Another address without credentials gets 401, or 403 when no password is set. That address with valid credentials gets the data.